Several places in the select panel and its list view guard a state flag, or a BeginUpdate/EndUpdate pair, by hand. Each one sets the flag or begins the update, wraps the work in a try block, undoes the state in a catch-all that rethrows, and undoes it again after the normal path. The pattern repeats in AddRows, SetStyle, SetWords and SetChildHints. It is noisy and easy to get wrong when someone edits it later. The panel should use the same scoped, exception-safe guards the other controls now use, with behaviour unchanged. The published-property registration should also move to the named published identifiers rather than string lists.

Today TPlimListView::AddRows calls BeginUpdate, runs the column-growing, row-adding and final AlphaSort inside a try, calls EndUpdate in a catch(...) that rethrows, and calls EndUpdate again after the try. TSelectPanel::SetStyle, SetWords and SetChildHints follow the same shape with FStyleChanging, FSettingWords and FSettingHints. Each sets the flag to true, does its work, and clears the flag on both the throwing and the normal path. Each restore is written twice, so a future edit that adds an early return inside one of these blocks would leave the flag or the update count stuck.

The project already has RAII helpers for this. FlagScope is already included by some of the other controls. UpdateScope is being brought into them alongside this change for TControlItems::Put and TListItems::Assign. I'll use TUpdateScope in AddRows and TFlagScope for the three flags. I'm deliberately keeping each guard in its own brace block rather than letting it live to the end of the function. Ordering matters here. In AddRows, EndUpdate has to run before RemoveDuplicates and AutoSizeColumns, just as it does now. In SetStyle, FStyleChanging must be false again before FOnStyleChange fires and before FStyle is assigned. SetWords must clear FSettingWords before the label caption changes and Perform(WM_SIZE) runs. SetChildHints must clear FSettingHints before ApplyHints. Scoping the guard to the whole function would quietly extend the flag over those calls and change behaviour. The inner block keeps it exactly where it is today.

A few details need care. In SetStyle, FNewStyle is assigned after the flag is raised in the current code. The order among those early statements doesn't matter, so I'll put the FNewStyle assignment just before the block. The early returns in SetStyle (the rejected change, the CheckEnum failure) happen before the flag is touched, and that stays true. In AddRows the outer try around the update is kept as it is, so whatever it catches is still handled after the scope has unwound. I'm assuming TFlagScope sets the flag to true on entry and false on exit rather than restoring the prior value. If it restores the prior value instead, that is equal or better here, but I should check its definition to be sure. I also need to confirm that TUpdateScope calls BeginUpdate and EndUpdate on the list view itself.

Separately, the PublishInherited call in TSelectPanel::StaticClass switches from a brace list of strings to published::OnKeyDown, published::OnKeyUp and published::OnKeyPress. This matches the same conversion in TListView and TButton, and it presumably turns name typos into compile errors. I'm keeping the argument order as it was, in case registration order affects what is written to the form.

Both new includes, FlagScope.h and UpdateScope.h, go into this file. Nothing else in the panel's interface changes.

Tests should pin the exception path and the ordering. If a row addition throws inside AddRows, the list view must come out with no pending update, and a later update has to repaint and sort normally. If DecideVisibleArea or LayOut throws inside SetStyle, FStyleChanging must end up false. OnStyleChange must observe the flag cleared and FStyle still holding the old value. For SetWords and SetChildHints, handlers reached through stored.Add or ApplyHints should see the flag in the expected state, and after an Assign that throws, the flag must be reset. The published property set of TSelectPanel should be identical to before.